The helper that tightens the open-descriptor limit for a test, and puts it back afterwards, is copied word for word into both the search tests and the command channel tests. The two copies can drift apart. Keep one definition that every test suite uses.

Right now the search tests and the command channel tests each define their own local NoMoreDescriptors class. The constructor reads the RLIMIT_NOFILE limit and finds the lowest free descriptor by duplicating descriptor 0 and closing the copy. It then sets the soft limit to that number, so no new descriptor can be opened. The destructor restores the saved limit. The two copies are identical, and any fix to one has to be made again in the other.

I will declare the class once in the shared test helper header, next to test_run and test_wait_until, and include sys/resource.h there for rlimit. The constructor and destructor go into the helper's source file, which then needs unistd.h for dup and close. I will also delete copying. A copy would restore the limit a second time, in its own destructor, at a time nobody expects. After that, both test files drop their local copies and use the shared one, which they probably already get through the helper header. The existing failure tests stay as they are and should pass unchanged.